SSA renaming spends too long on guest calls. Every call carries the same shared argument list of ABI registers, and the renamer resolves each register's version stack from scratch on every call. Functions with many calls therefore pay that lookup cost over and over. Renaming of call arguments should become cheaper, and the renamed values must stay exactly the same as today.

Today `RenameArguments` walks the argument list and calls `RenameValue` on each entry. For a register, that probably strips the numeric suffix to get the base name, hashes it case-insensitively into `stacks_`, and reads the current version. Guest calls all pass the same shared list from `ir::AbiCallArguments()`, and the comment I plan to add puts that at 21 registers. So each call repeats the same string stripping and hash lookups for the same set of registers. That is wasted work in call-heavy functions.

I'll detect that exact list by comparing against `ir::AbiCallArguments()` and route it to a dedicated path. On the first such call in a function, the path resolves and caches a (base name, `VersionStack*`) pair for each register. Later calls then only read `Current(base, *versions)` from the cached stacks. The cache is valid only if stacks never move once created, and I need to confirm that `StackOf` gives that guarantee for the lifetime of the renamer. The cached `string_view` points into the shared argument list's register names, so that list must outlive the renamer, which it should as a shared object. Two things still need a look: that every entry in the shared list really is a register with a `RegisterName`, and that the renamer is per-function so the cache doesn't leak across functions. A test should rename a function with several calls interleaved with writes to ABI registers. It should check that each call's arguments reflect the versions current at that point, matching the generic path exactly.